The Paeth predictor exists in three copies: an inline helper in the PNG reader's unfilter path, a static member of the reader that only the tests reach, and another static member in the PNG writer written in a different algebraic form. They can drift apart, and a reader/writer mismatch would corrupt round-tripped images without any error. Separately, each conversion routine re-reads the Adam7 pass table by hand, apart from the code that sizes the pass buffers. I want one shared Paeth definition for reader and writer, and one place that describes a pass's layout.

Today the reader's UnfilterPaeth calls a file-local inline `paeth(int, int, int)` that returns a uint8_t. The class also has a static `cPNGparser::PaethPredictor(int16_t, int16_t, int16_t)` with the same logic, but the decoder never calls it. Its only user is the test access struct's `paeth` wrapper. The writer has its own `cPNGwriter::PaethPredictor(int32_t, ...)`, which builds p = left + up − upperLeft and measures distances from p. The three versions are algebraically the same: |p − left| equals |up − upperLeft|, |p − up| equals |left − upperLeft|, and |p − upperLeft| equals |left + up − 2·upperLeft|. The tie-breaking order is also the same in all three: left if pa is the smallest or tied, otherwise up if pb ≤ pc, otherwise upperLeft. They agree now, but nothing keeps them in step.

I will move the predictor into a small shared header under the readers directory and include it from both the reader and the writer. I will delete the inline helper, the reader's static member and its declaration, and the writer's static member and its declaration. I also drop the test-access wrapper, so tests call the shared function directly. In UnfilterPaeth the call becomes `PaethPredictor(cur[x - bpp], prev[x], prev[x - bpp])`, still wrapped in `uint8_t(cur[x] + ...)`. The shared function can therefore take and return plain ints, and the modulo-256 addition stays where it is now. I keep the form that avoids computing p, because its ties are identical and it never leaves small int ranges.

The second problem is the pass table. `PassDimensions` returns only width and height. ConvertRows8, ConvertRowsIndexed and ConvertRows16 each read `m_PassTable[0..3][pass - 1]` again to get startRow, startColumn, rowStep and columnStep. I will replace `PassSize` with a `PassGeometry` struct that carries all six values. `PassDimensions` becomes `GeometryOfPass`, and it fills the four table entries and computes width and height with the same formula as today. The row offsets a converter writes to then come from the same call that sized the buffer in NextPass and BeginRows, and in InflatedSize in the other source file. The struct gets defaults (steps of 1, start and size 0), so a default-constructed value describes an empty whole-image pass rather than garbage. The table index becomes a size_t built from `pass - 1`. Callers still pass 1-based passes, so that index never goes negative.

The edge cases stay as they are. A pass with no columns or no rows is still skipped by the `width < 1 || height < 1` checks. A pass with rows but no columns still counts its filter bytes in InflatedSize. In ConvertRows8 the `columnStep == 1` fast path into `opaqueRgbRun` now reads `geometry.columnStep` and passes `m_Width - geometry.startColumn`, the same value as before.

Other code to update: the header's private declarations (the struct, the renamed method, and the removed PaethPredictor), InflatedSize, and the test access struct. I also need to check that nothing else in the writer referred to `cPNGwriter::PaethPredictor` with class qualification. Its filter scoring code probably calls it unqualified, which will now resolve to the shared function, but I should confirm that.

Tests should check the shared predictor directly on known triples. That includes each three-way tie, where left must win, a pb/pc tie, where up must win, and the extremes 0 and 255. The same values should give the same results through the writer's Paeth filter. A round trip of an Adam7-interlaced image, including one small enough that some passes are empty, should decode identically to before. So should a Paeth-filtered non-interlaced image at 8 and 16 bits and an indexed image.